Three things in the numeric scales of 2-D plots are wrong or unchecked. A text angle below −360 is not folded into 0–360, so its justification and the angle handed to the driver are wrong. After the X scale of a projected 3-D plot, the next Z scale should move to the right side, because that X scale stands on side 2. Logarithmic axis labels, with or without rotation, should shrink to fit the spacing that begins at the last sub-tick of the previous decade. The scale tests should cover all three.

The left-scale justification test checks angles from −30 to 270. It expects a negative angle to come back plus 360. That rule holds only for angles down to −360. An angle such as −450 would be expected to come back as −90, which is still outside the range the justification table works over. The library probably normalizes with a single add. I want the full fold: −450 gives 270 and justification 1, the same as 270, and −520 gives 200 and justification 0, like 135 and 224. In the test I will compute the expected angle as fmod(angle + 720, 360), which covers every case in the table, including the positive ones. The fix in the scale code may need a loop or fmod rather than one conditional add, and it still needs a look.

The Z-scale test says a Z scale keeps the side of the previous scale, starting on the left. It begins on the left, follows a right Y scale to the right, and follows a left Y scale to the left. It has no case for a projected 3-D plot. That plot's X scale stands on side 2, so the Z scale after it should take the right. I will add a step that opens a 3-D page with ipgnewplot1(5, 1, n, 1, 1) and n = {5, 4}, draws the X scale, opens plot 4 and sets units. The test then expects the Z scale on the right. If the library does not record side 2 for that X scale, it has to start doing so, and the test will show it.

The log-axis case is the most delicate. A log axis label is drawn as "10" with its exponent as a superscript. Fitting it means comparing its width with the spacing between ticks. The spacing should run from where the last decade began to the position computed last. On an axis from 1 to 1000 that is from 900, the last sub-tick of the decade before, to 2000. I suspect the current code measures from the wrong start, so labels come out the wrong size.

The label's length is the widest exponent digit ("0" to "3") times PGSUPSIZE, plus the width of "10". For a rotated label, the superscript sits back toward the base. That takes away sin(t) × aspect_ratio × e, converted into character units, where e is text_ref_range_y × 0.04 × PGTEXTGAP. The fitted width is the spacing divided by length × cos(t) × the character reference. I will check angle 0, where the correction vanishes, and angle 30, where both the sine and cosine terms matter.

The test should pin down exact things. The label strings must come in order, "10","0" through "10","3". The first label's width must match the fitted value to a relative 1e-4. The character width must be 0.05 again afterwards, so fitting does not leak into the text state. The test must also reset the scaling to linear, so later tests do not inherit log axes.

The test also needs cmath, for fmod and sin. Beyond that, the scale code needs to handle the full angle fold, the Z-scale side after a 3-D X scale, and the log spacing and superscript offset. Which routines hold each of these still needs checking in the library.